The manual page has several small behaviour gaps. A LED that should show "dark" is only drawn with state 0 instead of being switched off. When the controller moves to another function, the page highlights the row but the start function and whether Teach is allowed are not updated, so Teach can stay enabled for a function that may not be taught. Leaving the page hides the plotter and wipes its curves, so a user who comes back has to set everything up again. Entering the page also does not show the current trace state.

Today draw_led maps every view that is not lit to set_state(0), so a dark view looks the same as an unlit one. I want dark to mean the LED is off, so I call set_on(false) for that case and keep set_state for lit and unlit. The led_view values apart from lit and dark, and any early return at the top of draw_led, stay as they are.

The larger problem is in update_function_info. When the controller reports a new function, both function tables get the row under QSignalBlockers. That is right, because following the controller must not count as the user's choice. The side effect is that on_tbwx_FuncTab_itemSelectionChanged never runs, and that handler holds the rule that sets P.start_function and decides Teach. So a controller move from function 0 to 5 leaves Teach enabled when it should not be. I don't want to drop the blockers, because then the handler would call update_function_info again and treat the move as a user selection. Instead I move the rule into a private apply_selection_rule(). The slot calls it after its own update, and update_function_info calls it once the blockers are out of scope. The rule still returns early unless the document source is 1 and the table has rows, so file sources are not affected. A user click now runs the rule twice, once inside update_function_info and once in the slot. That is harmless because it is idempotent.

In hide_plotter, hide() followed by reset_plots() throws away the curves and slot maps. I replace that pair with the plotter's hide_and_detach, which keeps them. This depends on the plotter side providing that method. end_trace still runs, and the function still returns true. In init_from_device I call show_trace_state alongside the tolerance styling, so the trace UI is right on entry. I still need to check that show_trace_state is safe to call there.

Tests should cover three things. A controller status moving to a group member (function 5) must disable Teach, and a move to 9 must enable it again. Both tables must follow the move. After hide_plotter, the plotter must be hidden while tool_slot_of and slot_samples stay unchanged.